After any modal dialog closes (our own dialogs, message boxes, file pickers, print and page-setup dialogs), the keyboard does not reliably come back to the application window, so keystrokes go nowhere until the user clicks. Keyboard input should work again as soon as a modal dialog is dismissed, however it was closed.

Each modal path here ends in a native exec(): Dialog::Execute calls setModal(true) and exec() on impl_->native, and the message box, file dialog and printer dialogs call exec() directly. Nothing restores keyboard focus once exec() returns. I plan a small RAII guard, KeyboardComesBack, in a new platform/keyboard_return.h. It is declared as a const local just before each exec(), so its destructor runs on every way out, including the early returns on rejection (std::nullopt, false, nullptr). That beats adding a restore call after each exec() and missing an exit path.

Dialog::Execute needs a restructure. When a ModalResponder drives the dialog, no native loop runs, so the guard should not act. I make that branch finish by itself: it clears impl_->running, calls Finish() and returns result_. This probably mirrors the normal tail, which still needs a look. The guard is then built only on the native path. The message box already returns early for responders. Tests should check that focus is back on the owner window after accept, after cancel, and after an early-return rejection, and that responder-driven runs still return the same result_.